An installation can only be built with its stock table layouts, or with one hand-set layout per table. A test that needs to be sure readers cope with a different host's layouts has no quick way to vary every table at once. I want one call that gives every table a different but repeatable layout, driven by a seed and a text-widening amount.

Right now `Installation` keeps per-table overrides in `layouts`. `layout_of` returns the override if there is one and otherwise falls back to `layout(id)`, and `set_layout` stores one override. There is already a `variant(base, Variant)` that can shuffle fields, widen texts and add extra fields, but it has to be applied one table at a time. I mean to loop over `all_tables()`, build a `Variant` from the stock layout, and store the result with `set_layout`. Calling `layout(id)` rather than `layout_of` makes the call start from stock every time, so calling it twice does not stack variations. I give each table its own shuffle seed, `seed * 31 + id + 1`, so the orders differ between tables but are the same for the same seed.

The two extra fields follow the host's habit of naming added fields with the table's own prefix. I take everything up to and including the first underscore of the first field's name and cut it to 5 characters. That keeps names like "XX_XTR1" short. It probably needs a check against the field-name length limit, and for tables whose first field has no underscore, where `find` gives npos, the `+ 1` gives length 0 and the prefix is empty. It also assumes every layout has at least one field. I set `spread_extra` so the extras land among the other fields instead of at the end. The header needs the declaration with `widen` defaulting to 10. A test should check that readers still read the same rows after the layouts are varied, and that the same seed gives the same layouts.